If the saved store holds something other than text under "nick", such as null, a number, true, an object or a list, the game shows that value as the player's name. It also sends it to the score server, for example as "null". Any such value should be treated as GUEST. The stored value should stay as it is until the player sends a name.

Today frame1 reads data.get("nick") and calls toString() on whatever comes back. A damaged store's null, number, boolean, object or list therefore becomes a string like "null" or worse. That string lands in the name field and later goes to the score server. The fix belongs at this one read: keep the stored Value, and take its text only if isString() holds. Otherwise fall back to "GUEST". A missing key also gets GUEST. I should check that toString() on a missing value did not already yield GUEST somewhere else.

I deliberately do not rewrite or flush the store here. Unlike "submit", which frame1 sets and flushes when missing, the nick stays untouched until the player sends a name. The test should loop over null, 42, true, an empty object and a list holding a name. For each, it asserts that main->nick is "GUEST" and that the stored "nick" is unchanged. A separate case erases the key entirely.